The configuration settings table can only send a bad stored number back to its default. Some settings need a different replacement for an out-of-range value than for a missing one, as the window settings already do. The table should also record which settings feed the display pane. Every consumer of the table has to keep working.

Today every row of KOVA_CONFIGURATION_SETTINGS passes nine arguments, ending in `high` and then `control`. initialize_models expands it through KOVA_SHOW_SETTING and commit_form through KOVA_COMMIT_SETTING. The table has no slot for an out-of-range fallback. It also has no mark for whether the display pane copies a value, so DisplaySettings::from keeps its own hand-written list of field copies. I am widening the row to carry `fallback` after `high`, and a `reader` flag after `control`. The window table already carries `fallback` after `high`. The numeric reader gains an overload of ranged_int that returns `fallback` for a stored value outside [low, high] and still returns the default when nothing is stored.

Every macro that consumes the table must accept the new arity, even when it ignores the extra columns. In this file that means the show and commit macros, which still use only `control` and `member`. Elsewhere the store_keys row macros need the same widening, and the pane copier in DisplaySettings::from needs the `reader` column. There may be other expanders, and they still need checking. Tests should pin down three cases: a missing value gives the default, an out-of-range value gives the fallback, and an in-range value passes through unchanged, including the exact `low` and `high` bounds.